Flushing a large batch of rewritten files means one fsync per file, and each one waits for the disk separately, so big tag-write batches are slow to make durable. Many files on one file system should be made durable with far fewer disk waits. Small batches should stay quick, flushes on FUSE mounts must remain reliable, and each descriptor should still get its own outcome.

Right now syncAll runs fsync on every non-negative descriptor in parallel and records errno per index. Each fsync waits for the disk separately, so a batch of many files on one disk costs many waits. I plan to group descriptors by st_dev from fstat. If fstat fails, that descriptor gets the error. A group of at least kWholeFileSystemFrom descriptors gets a single syncfs, and its result goes to every member. Smaller groups keep fsync, so a small write does not also wait for data other programs left unwritten. FUSE is an exception: its server may answer syncfs with success without writing, so I check f_type through fstatfs and fall back to per-file flushes there.

The folder flush in commitRewrites can use syncAll by opening each folder as a descriptor. The test should cover a large set, a small subset, /dev/null failing on its own, and -1 giving 0.